A network document can only be solved for its single base set of conditions. Users who want to check the same ring at a reduced load, or with the header source at a different pressure, have to copy the document by hand, scale every demand and change the start pressure. We want named load cases carried in the document: each case gives its own start pressure and a factor on the demands, and one call returns the base result followed by a result per case. The tests should also confirm that every computed pipe ends at the pressure of the node it feeds.

Today calculatePipeline takes one PipelineDocument and returns one PipelineResult. The header source (the one node 厂 takes in the ring fixture) runs at the document's startPressure, and each node's demand comes straight from node.demand. Nothing in the document describes an alternative operating point. A user who wants a low-load check has to rebuild the document, which is exactly what the new test does with ring(2.5, 10, 0) and startPressure = 1.1.

I'll add a cases list to the document. Each entry has a name, a startPressure and a factor. A calculateCases function, declared in pipeline/loadcases.h, returns the base result first and then one result per case. I considered having the caller loop over cases and call calculatePipeline on edited copies. Doing it in the pipeline instead keeps the scaling rule in one place: multiply the demands by factor and override the header start pressure. It also lets each case's result keep the base document's segment indices, so tables can show cases side by side. The simplest correct build is probably to copy the document, apply the case and run the ordinary solver. That way a case behaves exactly like a hand-made document, and the test pins down that equivalence.

There are some edge cases to think through. Pressure sources elsewhere in the network keep their own sourcePressure, and only the header start pressure changes. A factor of 0.5 has to scale every demand, including any held as a fixed flow on a segment. The ring fixture's arguments look like demand magnitudes, so ring(2.5, 10, 0) should be the same network at half the demand. Rounding could put the two runs slightly apart. For that reason the test compares cellText for the flow and pend columns rather than raw doubles. The header node's pressure should come out exactly 1.1, and the source flow should be the total scaled demand, 12.5, to 1e-9. Cases also need to round-trip through the file, which the file code still needs a look for.

I'm also tightening expectBalances. Mass balance at the nodes doesn't show that the pipes meet at a common pressure. So for every segment whose status is computed, |pend − p(toNode)| must not exceed kPressureTolerance, the solver's own tolerance. The doc comment states this as 1e-5 MPa, which I should check against the constant. Segments that aren't computed are skipped, because their toNode pressure isn't meaningful.

The new test should assert that there are two results, that the case converged, and that its segment flows and end pressures match the hand-built document. It should also check that the case's source flow and header pressure match what the case asks for.